Python users can only have a metadata filter dict (its "must" and "must_not" lists) checked by passing it to a collection call such as search(). I want a module-level `filter_fields` function that works on a filter with no database open, probably reporting the metadata fields it refers to, so filters can be checked early.

Today the dict-to-MetadataFilter conversion, to_filter, sits in an anonymous namespace in the search request code. Only search can use it. It rejects a non-dict with TypeError and any key other than "must" or "must_not" with ValueError, so a misspelt key does not quietly filter nothing. Now get() and delete_where() take filters too, so I am moving that logic into a shared filter_convert.h. The module-level function can include it from there. I put `filter_fields` in module_functions next to fuse and inspect_directory, using the same function_entry wrapper with METH_FASTCALL | METH_KEYWORDS. It is not a method on the handle because it needs no open database.

A doc::FILTER_FIELDS string is still needed in the docstrings header. Tests should check that the function is on the module and that it raises the same TypeError and ValueError messages that search() raises for the same bad filter. They should also check that a missing "must" or "must_not" counts as an empty list.